When I drag the quantity column in the layout editor, only that column is kept on the sheet. The unit, ingredient-name and preparation columns that follow it can end up past the sheet's edge. Moving the quantity column should keep the whole column row on the sheet, the same way a single element is kept on it.

Right now dragActiveElement passes the element, the pointer and sheetSize() to DragStep. In move mode, DragStep clamps the new top-left with keptOnSheet using only the element's own width and height. That works for one element. The quantity column is different: it heads a row that the other columns follow, probably by alignment after the move. Clamping only its own 50-odd pixels lets the rest of the row hang off the sheet. I don't want to clamp each column after the fact, because then the row would break apart. I will give DragStep an optional block size instead. When it is valid, keptOnSheet uses that block, placed at the element's top-left corner. For a column, dragActiveElement passes ColumnGroupSize(m_elements). For anything else it passes an empty QSize, so the default behaviour stays as it is.

The same rule should hold in ApplyDraft. There, columns are skipped from per-element clamping, and the quantity column is clamped with the group size and then aligned. A test should drag a 50-wide quantity column heading a 300-wide row to x 590 on a 600-wide sheet. The result should have left 300, not 550.